The side column beside the 3D viewer gets a fixed quarter of the window's width, and on a smaller screen the whole window scales down, side column included. The column's texts and buttons do not shrink, so on a narrow or short screen they get cramped or cut off, while the viewer keeps more width than it needs. The side column should instead open at the width it asks for, within its least and most widths, taking whatever width the screen leaves beside a viewer that keeps the board framed. Only the viewer's part should shrink with the screen's height.

Today the window's grid gives column 0, the viewer, a stretch of 3 and column 1, the side panel, a stretch of kSideStretch, which is 1. So the panel gets about a quarter of the width, clamped by its own minimum and maximum widths. showBesideViewer has to reset that stretch to 0 when the panel hides, because a stretched column keeps its share even when it is empty. setWindowSize scales width and height by a single factor, so a screen that is too narrow or too short shrinks the viewer and the side panel together.

The trouble is that a proportional share is wrong for a column of wrapped text and buttons. The viewer can shrink and still frame the board. The side column has a real least width and gains little past its most. I want the grid to give all the stretch to column 0, with a stretch of 1 there and none on column 1, so the side column takes its size hint and the viewer takes the rest. Then kSideStretch is no longer needed, and showBesideViewer can just set visibility, because a column with no stretch gives up its space when its widget hides. The window argument stays in the signature for callers but goes unused. I could keep the stretches and only tune the ratio, but any ratio still scales the text column with the window, which is the thing I am trying to stop.

setWindowSize then needs to know the side column's range. It takes leastSide and mostSide, both defaulting to 0, and returns the width it picks so the caller can feed that to the column as its preferred width. The viewer's size is scaled only by height, against the available height minus kFrameHeight and never above 1.0. The side gets whatever is left of the available width minus kFrameWidth, clamped to the range from leastSide to mostSide. After that the viewer is capped so the viewer and side together fit the width. A mostSide of 0 means no side column, and I keep the side at 0 in that case rather than clamping. With no window I return mostSide. With no screen I add mostSide to the width and return it. The smallest window size still applies as a floor on both dimensions.

Elsewhere, the header comment and declaration have to match. The run panel's side column should report the returned width as its size hint, probably by wrapping it in a scroll area so it scrolls vertically on short screens instead of squeezing the chart. The inspector's texts have to wrap so a narrow column is usable. The caller that sizes the window also needs updating to pass the range and use the result.

A test should pin down the arithmetic. With a wide, tall screen the side gets mostSide and the viewer keeps its full size. When the leftover width falls below leastSide, the side sits at leastSide and the viewer narrows to fit. A short screen scales only the viewer's part. A mostSide of 0 returns 0 and adds nothing to the width. A null window returns mostSide.